The copy-out handler builds the move/rotate dialog's values by hand from the session's stored copy settings (offsets, centre, angle, repeat counts, unit), then writes the edited values back field by field. Other places that show the same dialog probably repeat this mapping, so the copies can drift apart, for example in how the unit is normalised. The copy-out path should fill and read back the move/rotate values the same way as the rest of the program. What the user sees in the dialog, and what gets stored, should not change.

Right now copy_out_params, for CO_ROTATE and CO_MOVE, fills a MOVE_ROTATE_VALUES by hand. It chooses MR_ROTATE_2 or MR_MOVE_2 and copies COPY_IX/IY/IZ, COPY_TIMES_M, COPY_CX/CY, COPY_IA and COPY_TIMES_R out of ds. It also sets dot_mode from p.conv_unit, not from ds. After chooser.move_rotate returns true, it writes every field back into ds and normalises the unit to 2 or 1 in both ds.CONV_UNIT and p.conv_unit. Afterwards it copies the offsets, centre, angle and the matching count into p.

I plan to switch to the shared conversion in convert_params.h: move_rotate_values_of(ds, mode) fills the dialog values and take_move_rotate_values(ds, v) stores them back. That header exists for this mapping, so I reuse it rather than add another local copy. I need to confirm a few things in those helpers. First, that take_move_rotate_values normalises CONV_UNIT as `v.dot_mode == 2 ? 2 : 1`. Second, that it writes all eight copy fields. Third, that move_rotate_values_of reads dot_mode from ds.CONV_UNIT. Earlier in this function p.conv_unit is taken from ds, so the two sources probably agree, but I should make sure. After the store, p.conv_unit is read back from ds.CONV_UNIT. The lines that fill p's dx/dy/dz, centre, angle and times still read from v and stay the same.

Cancelling must still return false and leave ds untouched. A test should open the rotate and move paths with known ds values and check that the dialog receives them. It should then return edited values and check that ds and p match, including the unit: a returned dot_mode of 2 must stay 2, and any other value must become 1. It should also confirm that times comes from rotate_count for CO_ROTATE and from move_count for CO_MOVE.